Each modal dialog derived from ModalWindow builds its widgets in its own way, and its child-widget pointer members start uninitialised until that happens. Dialog setup should follow one shared path that the base class drives, so that no member pointer holds garbage before the widgets exist.

Today TFAbout keeps raw QLabel pointers, m_image2, m_label2 and the rest, with no initialisers. The other ModalWindow subclasses do the same, among them TFNew_Project, TFOpenConf, TFBoot and TFSoftOptions. These pointers only hold real values once the widgets are built. If anything reads them earlier, for example eventFilter in TFAbout reacting to an event during setup, it sees indeterminate values. I want each dialog to override a protected virtual buildControls() from ModalWindow, so that widget creation happens at one hook the base controls. The base side of that still needs a careful look. Virtual dispatch does not reach the derived override from the base constructor, so the base must call the hook at some later point.

With building deferred, a default of nullptr on every widget pointer is required rather than merely tidy. A plain C array like m_labels[4] in TFBACnet_Eng_Unit needs = {} instead. A test should construct each dialog and confirm buildControls runs exactly once, and that eventFilter tolerates null members until it does.